Three gaps in the desktop message boxes need closing. First, the read should be able to show a notice, such as "Unknown chunk "LIST" in file take.wav", in a box whose checkbox reads "Show no more notices during this read". That way a folder full of odd files doesn't bury the user in dialogs. Second, the rename input box is too narrow for its title. Third, project and file names written in the Windows code page show up garbled. When the user accepts such a default name unchanged, it must come back as the same bytes, or the project on disk is no longer found.

Today the message box tests cover Show, AskYesNo and Ask. They answer each modal dialog through a WhenShown template defined locally in this test file. It queues a zero-delay timer on qApp, picks up QApplication::activeModalWidget, casts it to the expected dialog type and runs the answer. Other window tests now need to answer an input dialog the same way, so the helper moves into the shared uitest header, and this file only pulls it in with a using declaration. The behaviour stays the same, and the duplicate goes away.

The notice box is new. The main window now seems to take a NoticeBox alongside the messages, question and input objects. MessageBoxes probably has to implement it with ShowNotice, which returns whether the user ticked "Show no more notices during this read". I want it to look like the other boxes: the "Kelvark" title, the given text, an OK button, and a QMessageBox checkBox that starts unchecked every time. The test calls ShowNotice twice on the same MessageBoxes object, once leaving the box unticked and once ticking it. That pins down that the return value follows the checkbox and that the checkbox starts unchecked on each call. Remembering "no more" across calls belongs to the read that calls ShowNotice, not to the box. A plain Yes/No question was an alternative, but it reads as a decision about the file rather than about the dialogs.

For the rename box, the title has to fit between the title bar's icon and buttons. Rather than asserting a pixel layout, I only check that the QInputDialog is at least 320 wide.

Encoding is the delicate part. The reader now finds projects named in the Windows code page on disk, so Show and Ask can receive bytes that are not valid UTF-8. Decoding those as UTF-8 gives replacement characters. I decode text that fails UTF-8 as Windows-1252 instead, so "Caf\xE9 01.wav" shows as "Café 01.wav". The round trip is the real trap. If the user accepts the default as shown, Ask must return the caller's original bytes, "Caf\xE9 Latin", not a UTF-8 re-encoding, because the name is probably used to find or rename the project on disk. Returning UTF-8 always would break that. Anything the user edited has no original bytes, so it comes back as UTF-8: "Café Latino" returns "Caf\xC3\xA9 Latino". Valid UTF-8 input keeps behaving as before. Cancel still gives an empty string.

The tests pin down all of this. The notice test loops over both checkbox states, checking title, text, checkbox label and default state. The width assertion sits inside the existing input dialog test. A new test shows a Windows-1252 file name in a message and then asks twice with a Windows-1252 default, once accepting it untouched and once with an edit, comparing the returned bytes exactly. The window and command tests also need a look: the changed Window fixture now passes its recording notice box into Main, and they rely on the shared WhenShown.